Opening the journal currently marks every other run's in-flight attempts as interrupted. That happens even when the other run is still alive, such as a second station or a `record` listing in another process. Only runs whose process has actually ended should have their attempts marked.

Today Open ends with MarkInterrupted, which sets outcome = 'interrupted' on every 'started' row whose run differs from run_. The only protection is the run id, and that covers only this opening's own rows. Any other opening, such as a listing, a push or a second station, will overwrite attempts that a live process is still working on. I need to know whether a run is still alive, and it has to work across processes and survive a crash. A lock that the operating system drops when the process dies fits that. I'd rather not add a dependency, so I'll use SQLite itself: a separate small database file per run at path_ plus "-run-" plus the run id, held with BEGIN EXCLUSIVE and journal_mode=OFF. A heartbeat column would need clocks and timeouts, so I'm not using one. The header gains runLock_ next to run_, plus RunLockPath, TakeRunLock and RunIsOver.

MarkInterrupted then gathers the distinct other runs that have started rows. It marks a run only when RunIsOver can take that run's lock, and a lock file that is missing also counts as over. When a run is over, its stale lock file gets removed. The destructor closes the lock and deletes its file. Open fails with an error if the lock cannot be taken. The test should keep one journal open with a started attempt and open a second Journal on the same path. It should check that the attempt stays 'started' and that exactly four files remain: the journal, its WAL, the shared memory, and the live run's lock. The test helper's day arithmetic also needs wrapping, with wider buffers.